Video instances placed on the stage are invisible to ActionScript today. A movie can reach its movie clips, buttons and text fields by instance name, but an embedded Video object yields no script object. Video itself exists only as an empty stub class. Scripts that attach a NetStream to an on-stage video, or that read and set its width, height, smoothing or deblocking, therefore get nothing back. Video instances need to behave as real scriptable objects so that streamed-video movies work.

Right now the stage-object wrapper in this file knows three kinds: Sprite, Button and Text. className reports "MovieClip" for anything that is not a text field or a button. childList skips every display child whose type is not MovieClip, Button or EditText, so a Video child never turns into a named member of its parent. getSpecial and setSpecial handle the shared numeric properties and the clip-specific names, but they have nothing for video-only fields. The device-classes file registers Video as a plain class with no-op attachVideo and clear methods, and NetStream as an empty plain class.

I am adding a Video kind to the wrapper and having className return "Video" for it. Video display objects also have to count in childList. I don't want to give the wrapper its own video state. Instead, the new NetStream/Video builtins expose getVideoProperty and setVideoProperty, which work on the display object, and I call them from getSpecial and setSpecial. I only do that when the kind is Video and the clip has not been removed, because once removed the display pointer should no longer be trusted. Those calls come after the indexed-property check, so _x, _alpha and the rest keep behaving as they do for clips. Any name the helpers reject falls through to the ordinary path.

Outside this file, scriptObjectFor wraps Video only when videoProto is present. The content fingerprint needs to pick up a video's content version, because a script-driven picture changes without the ratio moving. A test should pin down that a named on-stage Video resolves from its parent, that its class name is "Video", that width and height read back from the display object, and that nothing is reached through a removed instance.